When an engine run could not be ended cleanly, its lock file stays in the job folder. On the next start the backup scan then counts that lock as a job file and skips or misreads the folder, so the job is lost from the restored queue. The lock should be ignored so such jobs come back.

In ScanJobFolders each job folder is listed with entryInfoList (files only, no symlinks, sorted by name). A folder is accepted only if it holds one or two files; an empty folder or one with more than two is logged and skipped. The engine probably keeps a lock file beside the job files while it runs. If the service cannot end an engine, that lock survives. It then adds one to the count, so a folder with two job files is skipped as holding three. In a folder with one job file, the lock would be taken as the second job file. Dropping every entry whose name ends in ".lock" before the count fixes both cases. To do that I make the list non-const and erase by remove_if.

Filtering by suffix is simpler than changing the folder rules. The remaining logic stays as it is. A folder holding only a lock counts as empty and is skipped, which is right. I still need to check that no real job file can end in ".lock". A test should restore a job whose folder holds its files plus a stale lock, and check that it returns with the right files.